On X, Qt always reports an icon theme, falling back to "hicolor" even when the desktop sets none. Our program style then stops making the workbench's apply mark, its arrow and the menu bar's extension button from Qt's own PNG files. It leaves them to Fusion, which reads them the general way and loads every image plugin at start. Startup should stay free of image plugins whenever the theme lacks these icons. When a theme does provide them, the window should still show the theme's icons exactly as Fusion would.

Right now fusionIconOfFiles returns a null icon as soon as QIcon::themeName() is non-empty or text runs right to left. The null icon sends standardIcon back to Fusion. On X the theme name is never empty, so that early return always fires. All three icons then go through Fusion's normal path, and that path loads the image plugins. The early return also treats a theme with no matching icon the same as one that has it. Fusion itself does not do that: it asks the theme first and falls back to its files only when the theme has nothing. For the extension button it never asks the theme at all.

So I will drop the theme test from fusionIconOfFiles and keep only the right-to-left test. The decision moves into standardIcon, which needs the theme name Fusion would ask for. That is "dialog-ok-apply" for the apply mark, "go-next" for the arrow, and nothing for the extension button. If a theme is set and QIcon::hasThemeIcon finds that name, I hand the call to QProxyStyle::standardIcon, so whatever the theme offers is left to Fusion. Otherwise the PNGs are read without plugins, as before. I could render the theme icon myself, but that would mean copying Fusion's handling for no gain. Checking hasThemeIcon should be cheap enough at start, though it is worth confirming it reads no images.

The existing test that expects no image plugins should be extended with a "bare" theme that has no icons, as hicolor has none. All three icons must still come out non-null, and no plugin may load. A second test should install a theme that has both action icons. It should check that our style then matches what Fusion itself produces. Because writing those PNGs may pull in plugins, they should be written only after the plugin checks are done.